Undo and redo get the sync state of the project wrong. When a step is undone or redone after the project was saved, every object under the step's object comes back marked modified, even objects the step never touched. A later sync then sends far more than changed. When no save happened in between, the objects the step did change may come back looking unchanged. Each step also keeps the state of every object, so its cost grows with the project rather than with the unsaved work. And the tree redraws everything after each step. Only what the step actually changed should count as modified, and only that should be redrawn.

Today Apply captures the full sync state of the step's object and everything below it and compares that with the state stored in the record. If they differ, a save happened since the step was taken. In that case Apply restores the recorded state, loads the patched image, and calls ReconcileSyncState with the saved capture, which marks every object that was there as modified. When they do not differ, nothing is marked at all. The image then restores whatever state the objects had when it was taken, even for objects whose content the step just changed. Both results are wrong for the same reason: Apply does not know which objects the load actually changed.

So the load has to report that. I'll give LoadSnapshot an overload that fills an ImageChanges: the kept objects whose own content differs, and the objects that are new. I'll keep the old signature as a thin wrapper for callers that don't care. With that list, ReconcileSyncState can keep saved states and mark modified only the changed objects, plus parents that lost a child. Without a save since the step, MarkChangedModified marks just the changed ones. Storing the result as lastApplied_ lets the tree redraw only what changed, instead of working it out again from the tree.

The stored per-step state also shrinks. The default capture names only objects that are not in the default state, and RestoreSyncState gives unnamed objects the default. The cheap capture is enough to detect a save. Only when a save has happened do I take a full capture, because reconciling needs to know every object that existed before. The path where the inverse step cannot be recorded currently reloads the snapshot and reapplies only the active indices, which would leave the restored sync state in place. It should call putBack like the failed-load path does. I also need to check that callers building records store the sparse form, probably through WithoutDefaults.

Tests should pin several cases. Undo after a save marks only the edited object modified and leaves its siblings synchronized. Undo with no save marks the edited object modified. A removed child lists its parent as modified and the child as deleted. A re-added child is new. A failed load or a failed inverse leaves both content and sync state as they were. LastApplied reports the right objects.